The tool only accepts the classic option set, so building bootable hybrid images is not possible. Users want an EFI boot image option (`-e`), a way to choose the El Torito platform, and an isohybrid MBR template. These options should parse like the others but stay out of the `-help` text.

Today the short-option string and the long-option table are built only from `option_table`, which has `kOptionCount` rows. The help test pins that string and expects `kOptionCount` entries in the long table: every row except `-i`, plus the end mark. New boot options such as EFI boot, El Torito platform and isohybrid MBR should go in a separate `extra_option_table` of `kExtraOptionCount` rows. That keeps them parsed but not printed by `-help`, and they get documented in README.md instead. Adding them to the main table would put them in the help text, which is what we want to avoid.

So the parser builders also have to walk the extra rows. The test must then expect `e:` at the end of the short string. The long table should hold `kOptionCount + kExtraOptionCount` entries, and the distinct names should number `kOptionCount - 1 + kExtraOptionCount`. Counting distinct names probably catches any extra name that collides with a classic one.